The reminder announcer test fixture sets only the time and date format by hand and inherits every other setting from whatever the app starts with. That makes the test depend on incidental defaults. It should start from the same known settings baseline other tests use, so results stay predictable when defaults change.

Today the Announcer fixture constructs a test::WindowTestApp with a fixed clock and then patches two fields on app.settings: TimeFormat becomes "h:mm AM/PM" and DateFormat becomes "mm/dd/yy". Any other setting the announcer reads keeps whatever value the app was given at construction. That value may not be the one the expectations assume, and if production defaults shift, this test could change behaviour silently. Assigning test::defaultSettings() wholesale gives the fixture one shared, known baseline instead of a partial hand-set one.

I need to confirm that test::defaultSettings() really yields the 12-hour time format and the mm/dd/yy date format. Otherwise the expected announcement strings in this file break. I also want to check that the assignment happens before the reminders with the "Dentist" and "Caf\xe9" titles are created, which it does. A separate test file is dropping its QApplication include; that is probably unrelated cleanup.